Several menu entries (Create profile, Split dive, Merge dive, the Profile window, and the Extra entries Certifications, Equipment, Buddy addresses, Trips, Instructor demos) are still marked as unavailable even though their features now exist. Double-clicking for the profile window in the view only reports that it is not available. When the entries become usable, their enable rules must be right. Create profile should stay disabled when the dive is too long for a hand-made profile to fit in the record. Merging two oxygen-computer dives should obey the same profile and surface-interval limits as every other merge.

Today `commandEnabled` lets `CreateProfile` through whenever there is a current dive with depth and time, and either no profile or a hand-made one. It never asks whether a hand-made profile of that length fits in the record. That mattered little while the entry carried `false` as its last flag in `commandTable` and so was offered as not yet available. Once I flip that flag to `true`, a user could ask for a profile of a dive that cannot be stored. For `MergeDive`, an oxygen-model current dive returns `s.nextGasKind == 2` straight away. Two oxygen dives therefore merge with no profiles, or with an interval of `NO_VALUE` or over 120 minutes.

The limit on dive time depends on the computer model's profile layout. The helper that maps a record's layout to the longest hand-made profile it can hold probably lives in the hand-profile code, so I include `profile/hand_profile.h`. In `makeCommandState` I compute a new `currentDiveTimeFits` from `r.diveTime <= maxHandMadeMinutes(profileLayout(r.computerType, models))`. The comparison is inclusive, so a dive exactly at the limit still counts as fitting. I put this in the state rather than calling the profile code from `commandEnabled`, because `commandEnabled` works only on a plain `CommandState` that tests can build by hand. The new field defaults to `true` in the struct. That default leaves hand-built states and the no-current-dive case unchanged, and `CreateProfile` still requires `current` anyway. A dive time of `NO_VALUE` is already blocked by `currentHasDepthAndTime`, so the new check does not have to handle it.

For merging, I keep the rule that an oxygen model merges only with another oxygen model, and only that rule. Mismatched kinds return false early. Matching kinds then fall through to the shared test: both dives have profiles, and `nextSurfaceInterval` is known and below 121. I considered adding a separate oxygen branch that repeats those conditions, but falling through keeps a single definition of "close enough". A short comment records the intent. I still need to check how the non-oxygen current dive should treat an oxygen next dive. This change does not touch that path.

With the rules settled, I flip the availability flag to `true` for `CreateProfile`, `SplitDive`, `MergeDive`, `ProfileWindow` and the five Extra entries. `DiveList`, `ExtendedSearch` and `SearchReplace` stay `false`. In the main frame, `profileWindowRequested` from the view should run `kelp::cmd::ProfileWindow` through `runCommand` instead of `notAvailable`, so that the view and the menu behave the same way. The Trips entry also needs its dialog, which is being added alongside as `CTripsDlg`. The other newly enabled dialogs probably need to be wired into `runCommand` too, and I should confirm that.

Tests should fix the dive-time limit at the record type the fixture uses. There, 209 minutes enables Create profile and 210 disables it. I should not present 209 as a general constant, because it comes from the layout. The test should also confirm that clearing the dive time still disables the command.

For merging, the test should take two oxygen dives and show that an unknown interval blocks the merge even when the next dive has a profile. Setting the interval to 30 allows it, and removing the next dive's profile blocks it again. This replaces the old comment that oxygen computers merge "whatever their profiles and interval".